The dead-reckoning menu's "full_builder" row toggles entry 9 of the threshold-mode array. That entry is also meant to serve a marked-event value, so choosing the builder and setting a per-value threshold mode interfere with each other. The choice of builder should be its own setting, default on, and the row should flip only that.

Right now the click handler for "full_builder" flips v.dr_threshold_mode[9], and the settings comment says entry 9 picks the builder. The same array holds the per-value threshold modes, with entry m - 1 serving marked value m. So one slot carries two meanings, and toggling the builder can also change how a marked class is thresholded. I'm giving the builder a dedicated boolean, dr_full_builder, which defaults to true so current behaviour holds. The row toggles that, the settings comments drop the entry-9 note, and build_dead_reckoning has to read the new field. Whatever copies the visualisation fields into DeadReckoningSettings probably needs a look too. The test should check that the row flips dr_full_builder and that a cleared flag gives the simple 1 m step.

While I'm in this file I have two small fixes. The backing-box variant now treats any nonzero value as emphasised, so the ctrl-click toggle tests != 0 to match the renderer. In scene_dr_release I read the continuous-export flag and then clear it directly rather than through std::exchange, and the value it yields and the cleared flag stay the same.